The note editor and the note browser each carry their own copy of the rules for what a displayed page may load: which web addresses are allowed when offline, which local files count as inside the page's folder (with links resolved and no hidden names like ~/.ssh on the way), and which schemes are always refused. The copies already differ in small ways and can drift further. I want one shared rule that both views apply, so a fix to either check reaches both views and the rule can be tested without building a view.

Today the editor view has an AllowsRequest member that checks http and https against the offline flag. For local files it allows the main frame outright. Otherwise it canonicalizes both the folder and the file, requires the path to start with the folder plus a slash, and rejects any component that begins with a dot. It refuses the tessely and qrc schemes and allows everything else. The browser view has the same folder logic in IsInsideAllowedFolder and its own AllowsRequest, which uses IsWebScheme. The editor's DecideNavigation even reuses AllowsRequest with isMainFrame false just to get the folder check.

I plan to move both pieces into free functions next to RequestGate, taking the folder and the offline flag as arguments. One, LiesInFolder, answers the folder question. The other, PageMayRequest, answers the request question. A common base class is the other option, but the two views differ too much. Free functions also let a test call them directly. Each view's interceptor lambda then passes its own m_folder or m_allowedFolder and m_context.Offline(). The member declarations come out of both headers. Because the folder check must return false for anything that is not a local file, the explicit isLocalFile guards in both DecideNavigation methods can go. Before merging, I still need to compare the rest of the browser's AllowsRequest with the editor's scheme fallback, so neither view's behaviour changes by accident.

Tests should cover these cases:
- an empty folder
- a file that does not exist, so its canonical path is empty
- the folder itself
- a sibling folder whose name shares the folder's name as a prefix
- a symlink leading outside the folder
- a dotted component deep in the path
- http while offline
- tessely and qrc, which must always be refused
- a local main-frame load, which must be allowed